After consolidation renders each play channel's selected Parts into one new Take, the arrangement still holds the original Parts. They are only repointed at the new Take, along with their old overlaps, links, crossfades and hidden sections. Parts that now play the new Take seamlessly stay split, and whatever was covered stays covered.

After consolidating, each track should show only what was audible. That means separate Parts with their fades baked in, and neighbours that continue one another in the new Take joined into one Part. If the rebuild fails, the whole operation should be undone cleanly and a warning shown. Waveforms should be generated afterwards when the option for it is on.

ArrConsolidate builds the channel table, renders each channel into a new Take through g_render, and moves the selected Parts onto it. It then unlinks what is to be removed, syncs take references, moves unused Takes to the bin and calls arredit::Finish. The selected Parts keep their old layout: overlap links, crossfade partners and layers. Hidden portions also remain Parts. So the result mirrors the old edit structure even though the audio is now one continuous recording per channel. The existing test confirms this, expecting a and b to share a Take at offsets 0 and 2000 as two separate Parts.

I will add a rebuild step, ConsCollectParts, that runs after the render. First it relinks overlaps. Then it walks each track's visible sections with ArrNxtVisibleSection. Each section of a selected Part becomes a fresh piece on the same track, carrying over its own Start, its Offset shifted by the section's position, and its Length. For audio Parts, the gain at each end is sampled with ArrPartGainAt. Links, crossfade partners and windows are cleared and the layer reset. A snap point is kept only if it falls strictly inside the section. Unselected Parts lying under selected ones get kPartTempMark so they are redrawn. Then the originals are unlinked and the pieces inserted. An insert failure returns 0 with an error, falling back to kIdsMaxParts when ArrInsertPart did not set one.

Next comes gluing. Two adjacent selected pieces on a track join when they share play channel, Take and kind, keep the same offset minus start, and do not overlap. A gap between them is allowed only if nothing bridges it. No other Part overlapping the first piece may reach past its end. Under EditMultiOutMode 40896, where channels may not overlap across tracks, no same-channel, same-kind Part on an earlier track may cover the gap either. Glue takes the end-side attributes from the second piece: end gain, timelock, crossfade-out settings, and a snap point if the first has none. I repeat the merge pass until nothing changes, since each merge shifts the slot list. I rebuild the list with TrackSlots each time rather than patching indices.

One edge case concerns gain. A linear gain ramp stretched over a very long glued Part would no longer match what was rendered. Beyond kConsFlatGainLength (0x7FFFFF) I flatten audio Parts to the larger of the two gains. Automation Parts keep their gains untouched. The cover case in the test matters here. An unselected, higher-layer Part inside a selected one splits it into two pieces, and those must not be glued because the gap is not free. The right piece's offset has to advance by 600.

After gluing, the step relinks overlaps, raises the selected layers, and checks crossfades and part links. It also mutes selected overlaps so the arrangement is consistent. In ArrConsolidate I call the step after ArrSyncTakeRefs. On failure I undo the whole step with UndoApply, resync refs, delete the new Takes, show the error and rebuild play. That is better than leaving a half-inserted arrangement. On success, if ProcOpts().autoGenWaveforms is set, I generate waveforms for the new Takes after Finish.

The test of the existing channel rendering changes. a and b now become one span, starting at 1000 and 2200 long. A dedicated test should drive ConsCollectParts directly. It should check the glued span, offset, start and end gains, snap point and timelock on track 0. On track 1 it should check the cut pieces with baked fades and the dropped snap point, and it should check that the error comes back 0.